The scripting sources no longer follow the project's formatting style. In the events scripting header, the includes are out of alphabetical order and one declaration runs past the line-length limit. I want them brought into line so formatting checks pass and later diffs stay small.

In the header, the include of HostExport.h sits first, ahead of Currency.h, DataType.h and DateTime.h, so the block is not sorted. The declaration of raBindEventHandler is a single line that runs past the column limit the rest of the code keeps to. Neither affects behaviour. The fix is to move HostExport.h into its sorted place after DateTime.h, and to wrap the raBindEventHandler parameters so the continuation lines up under the first parameter. I should check that nothing in Currency.h, DataType.h or DateTime.h relies on the export macro being defined before them. If one does, sorting would break the build, and that header should include HostExport.h itself.

I keep the signature, export macro and comment exactly as they are, so callers and the exported symbol do not change. The same formatting pass wraps the long lines in the script-run code and the conversion helpers, including the raBindEventHandler call in TraScriptRun::Attach. No new test is needed for the header. A clean build plus the existing script-event tests is enough to confirm the reformat left behaviour alone.